The unattended driver stops working once the candidate list window is reworked to lay itself out for any font: it reaches into the list's own members to pick the first candidate and confirm. It needs to choose and confirm through the window's widgets instead, so batch runs still finish without a person. It also should not report the completion message as unexpected when more text follows it.

At present, a timer fires every 20 ms. When the active modal widget is an AdrList, it sets row 0 on `list->List1` and calls `list->Command2Click()`. Those members go away, or stop being reachable, as the candidate list moves to a layout-driven design. The batch window test has the same dependency and is being moved the same way. I'd rather not add accessors to AdrList just for a driver. So I look the children up by object name: the QListWidget named "candidateList" and the QPushButton named "okButton". Clicking the button goes through the same path a user's click takes, rather than calling a slot directly. That means adding the QPushButton include. Those names must stay stable, and a missing name would hand back null, so a quick run should confirm that the driver still gets through a file.

UnattendedPort stays quiet only for a message exactly equal to "変換が完了しました". The completion text probably carries more after that phrase now, for example a count, so every run would print it to stderr as an unexpected message. A prefix check with `starts_with` keeps it silent. Other messages are still printed, and the YesNo handling does not change.